After a download mirror stalls, the program holds it back for the rest of the task and tests it again now and then. Today those tests are too rare: the next one waits a full window after the previous one ended, and a test can be skipped while another try at that host is silent. A mirror that recovers therefore gets files back late. Worse, a document a person is waiting on can be sent to test a held host, and a file can retry a mirror that has already stalled it. The held host should be tested once per window, each time by a file that has not asked it yet, never by a document, and the test should start at once.

Today `choose` picks the address with the lowest key. When the best one is not held, it looks for another address whose host the record asks last, and it sends the file there if `take_probe` grants a test. The lines that pick such an address also require `!silent_here(a.host)`, so no test starts while a try at that host is silent. The comment says a test happens only once the host "has had no try for a stall window". In practice each test stalls for a window, and the next one waits another window after it. The existing test encodes this with a bound of probes ≤ took/2 + 1. There is a further problem: a test file goes through the usual `kPassDelay` back-off based on its tries at that address, so a file that already tried the mirror can be sent back to it and can wait before doing so.

The need has three parts. A recovering mirror should get its test once per window, not once every two windows. The test should be run by a file that has not asked that address yet, so one file does not feed the same stall twice. A document should never run the test, because a person may be waiting on it and a stall there costs them seconds. I will mark each address once a try has gone there and skip marked addresses when looking for a test. I will skip the whole search when `f.partial.in_memory()`, since that is how a document shows itself. I will also drop the silence condition. With it, a silent test blocks the next one, and that blocking is exactly the one-window-after-the-end spacing. `take_probe` already rations tests per window, so that is the only throttle needed.

A test should start at once. So when the file is marked as a test, its tries at that address do not count toward the delay, and `due` is `now` with no back-off. I am also keeping one `now` in `choose` rather than calling `clock::now()` twice. Another option is to let the test keep the normal back-off and trust the window. But then a file with tries behind it starts its test late, and the window slot is spent on waiting. A related case is a file that waited after a stalled try. It should choose again when it resumes, because the record may have changed while it waited. That belongs in the dispatch loop, which tracks whether the file came from `due`.

Edge cases follow. A file whose best address is already held cannot run a test, because the search only runs when the best address is not held. A file whose addresses are all on one host never runs a test. The test flag has to be cleared at the start of every choice so it does not carry over.

The tests need new bounds. In the stalled-mirror batch, the mirror count may now rise by about one per second of the run, so the limit becomes 16 plus the seconds taken plus one. In the once-a-window test, probes are limited to the seconds taken plus one, and each probe still comes from a distinct file. The memory test relied on a slow six-file first job staying on the line without giving the mirror up. With tests every window, that job would probably test the mirror again and change the counts. So the first job becomes one file. The next job fetches a document, which must not ask the mirror, and it must still log the warning about the held host. The later job still gets all six files from the mirror.

The tests should pin down four things: the test rate per window, that no address is asked twice by the same file, that documents stay off a held host, and that the record expires and the mirror is asked again as if it were new.